The hyperbolic volume engine retries on other triangulations when the solver gives up, but nothing exercises that retry path. With every retriangulation allowed, the first attempt answers on every scrambled triangulation tried, so a test cannot show that a later attempt succeeds where an earlier one failed. Callers and tests need to choose which attempts are made and how long each one searches, and then see how many attempts a call used. The default behaviour must stay exactly as it is today. The aim is to pin down that the retry logic really recovers the census volume.

Today `HyperbolicVolume` loops over a fixed `kAttempts` of 3 and calls `Attempt` with an integer index. Index 0 starts from the text's own simplified triangulation. A positive index first makes 2·attempt + T/4 random 2-3 moves, seeded with attempt + 1. Inside each attempt the solver runs once and then up to `kRetriangulations` (10) more rounds, each on a retriangulated complex. The loop stops as soon as an attempt answers, or as soon as an attempt clears `retriable`. It clears it after a spherical or no-edges outcome, a lens summand, or a text that does not parse.

The trouble is that those ten retriangulation rounds make the first attempt so thorough that the second and third attempts never run in practice. The comment I am adding puts this at some 60,000 scrambled triangulations of up to 100 tetrahedra, all answered on the first attempt. So the retry branch is dead as far as the tests can tell. I cannot demonstrate it unless an attempt can be told to look only at its starting triangulation.

I don't want a test-only flag or a global knob. Instead I'll describe an attempt as a small value: its number, which picks the starting triangulation and the seed, and how many retriangulations it tries. A second `HyperbolicVolume` overload will take a span of these. The existing two-argument form forwards to a default list of {0,10}, {1,10}, {2,10}. That reproduces the old constants exactly, so current callers see no change. `Attempt` will take the value rather than an int. An inline int overload that builds the value with the default retriangulations keeps existing `Attempt(text, volume, n, retriable)` calls meaning what they did. Inside `Attempt`, the seed and move count read `attempt.number`, and the round bound becomes the retriangulation count, clamped so that zero or less means the first triangulation only. An `AttemptsMade` counter is reset at the start of each call and incremented before every attempt, so a test can tell whether the second attempt ran.

Some edge cases need care. An empty span must return false with zero attempts made and leave `volume` untouched. A non-retriable failure must end the list after one attempt even when three are given. The counter has to count the attempt that answered or gave up, not only the failed ones. The `retriable` semantics themselves do not change.

The test should take a few scrambled census triangulations on which attempt {0,0} fails. It should check that `retriable` is set, that the outcome is `kSolverGaveUp`, and that `volume` stays −1. Then, with the list {0,0}, {1,0}, a fresh engine should answer on exactly the second attempt, within tolerance of the census volume. The cases come from trying the scrambles over sizes and seeds. The same test should show that the 3-sphere, L(3,1) and the unreadable text "((" each stop after one attempt out of three, and that an empty list answers nothing with zero attempts made.